The ListBox differential test's Seeds case runs the first hundred seeds on every ctest run, which makes the routine test suite slower than it should be. Cut the default seed count so normal runs stay quick, while deeper sweeps remain available by hand.

Right now the Seeds test calls RunSeeds(0, 100, {}), so every ctest run replays a hundred random sequences, each with the default operation count the header comment gives as 60. That makes this one of the heavier tests in the routine suite. The coverage it adds beyond the first few dozen seeds is probably small, because FoundSequences already pins the cut-down sequences that once failed. Deeper exploration is meant to go through SeedsFromEnvironment with LISTBOX_DIFF_SEEDS, so the default does not have to be exhaustive.

I'll lower the default to the first 40 seeds rather than cutting the operations per sequence. Shorter sequences would lose the longer interleavings that tend to expose differences, while fewer seeds keeps each sequence as deep as before. The header comment says "the first hundred seeds," so it needs to say 40 to stay accurate. Nothing else depends on the count. Seeds 0 through 39 are a subset of what ran before, so the test should still pass.